When the method comparison checks for the Alabama paradox, it recomputes both allocations separately from the working it displays, and it reports nothing once the seat total exceeds the per-party seat limit. Losers should be found for any seat total of two or more and should match the displayed working.

Today CompareMethods calls the vote-based AlabamaLosers, which returns nothing when seatTotal is below 2 or above maxPartySeats. Otherwise it runs work twice with the working flag off, for seatTotal and seatTotal - 1. Only if that finds losers does CompareMethods build its own before working through HareNiemeyer to check remainder ties. So the same allocations are computed twice, the cap silently hides a paradox at large totals, and the losers come from different objects than the ones the tie check reads.

I'll give AlabamaLosers an overload that compares two existing QuotaWorking results, bounding the loop by both party counts. The vote-based overload keeps its guards and delegates to it. In CompareMethods I'll guard on seatTotal >= 2, build before first, and compare comparison.quota, which is probably the Hare-Niemeyer working at seatTotal, against it. Tests should cover a paradox above maxPartySeats, a seat total of 1 returning no losers, and unchanged results from the vote-based overload.